The same "read until the end or an error, retrying interrupted reads" loop appears three times in the file-system code, in slightly different forms. The translated "Cannot create file \"%1\". %2" message is copied by hand into the export, sprite and contact-sheet code. Copies drift, and translators can end up with subtly different strings. The reading paths and the create-error wording should each live in one place. The file-system layer should offer the message to callers that write files through Qt and only have a QString path. Behaviour and message texts should stay as they are.

Three loops here read a file descriptor until they have the requested size. ReadAll resizes a QByteArray, reads into it, and truncates it to what arrived. It returns false on an error. ReadOpened has its own inline loop over an allocated buffer, and it throws EFOpenError with a "Cannot read file" message when read fails. TFileReader::Read has a third copy that stops on either an error or end of file and returns whatever it gathered. All three retry on EINTR and stop early at zero bytes when the file has shrunk since it was measured. They differ only in how they report failure.

I want one primitive, ReadUpTo(fd, into, size). It returns the count read, fewer only at end of file, or -1 on an error with errno left for the caller. That shape fits all three callers. ReadOpened keeps its throw and its SystemReason(errno) text unchanged. TFileReader::Read clamps the result with std::max against 0, which needs <algorithm>. I choose a raw pointer and length over ReadAll's QByteArray interface because ReadOpened writes into memory it gets from allocate(), not into a QByteArray. Keeping ReadAll and building the others on it would force a copy.

CheckOldFile is the subtle caller. Today `same` starts from the stat comparison, and the hash is checked only when ReadAll succeeds. If the read fails, the file is judged by its stat alone. I keep that exactly. When the stats match, I allocate an uninitialized QByteArray of now.Size, read into it, and set same to "got < 0, or the hash of the first got bytes matches". I hash only `got` bytes, so a file that shrank is hashed over what it actually holds, as the old truncate did. That rule deserves a short comment, because "read failed, so treat it as unchanged" looks like a mistake at first glance.

There is one behavioural nuance in TFileReader::Read. The old loop returned the bytes already gathered when an error struck partway through. Now an error yields -1, clamped to 0, so the partial count is dropped. Callers of Read still need a look to confirm they do not rely on a partial count before an error. Since they already cannot tell an error from end of file, this is probably harmless.

For the message, I add CreateErrorText(path, reason) taking a QString path. It lives outside the anonymous namespace so other modules can use it, and it needs a declaration in the platform FileSystem header. The internal CreateError becomes a thin wrapper that decodes the byte path with PathText. The translation context stays "FileSystem" and the source string stays the same, so existing translations still apply. In the other modules, WriteFile, the photos-folder creation, WriteBmp565 and the contact sheet's PNG save replace their inline copies with this call and include the header. While here, I fold together the two adjacent anonymous-namespace blocks, which close and immediately reopen for no reason.

Tests should pin down the following. ReadOpened on a file that shrinks after stat returns the shorter content and hashes it. TFileReader::Read returns the full count on a normal file and 0 at end of file. CheckOldFile throws EFileChanged when the content hash differs but the stats match, and does not throw when content and stats are unchanged. CreateErrorText yields the exact existing wording with the path and reason substituted, including a path that itself contains "%2".